The false-match-rate table no longer fits the matcher. Quick comparisons that already look like one finger now score higher, so impostor scores from the 1-in-1,000 rate upward sit well above the table. Thresholds derived from it would admit more impostors than the rate they promise.

The table `measured` maps -log10 of the false match rate to the impostor score reached at that rate. It was measured on the 153,920 impostor pairs of the seven shared FVC sets as {1,19}, {2,39}, {3,64}, {4,89}, and scores beyond the last point follow the last slope. The matcher now asks the cylinders for a second opinion on every quick comparison scoring `secondOpinionFrom` (40) or more. It adds up to `cylinderWeight` (2000) times their likeness. Below 40 nothing changes, so the first two points (19 and 39) should still hold. Everything higher moves.

The added amount depends on how alike the cylinders are, not on the old score, so shifting the old points by a constant would be wrong. I remeasure the same pairs instead: 98, 123 and 160 at three, four and five decades. With 153,920 comparisons, the five-decade point rests on one or two of them, and the comment should say so rather than guess. Extrapolation past it still uses the last slope. A test should pin the new points and check that a rate between them lands between their scores. Thresholds computed from this table probably shift too, and anything that checks them needs a look.